A value's display text is lossy, and an editor that starts from it can write back something different. A double shows only 15 digits, so the largest double reads back as infinity. A time is rounded to milliseconds, so 23:59:59.9999 can become an impossible 24:00:00. Editing needs text that reads back as the very same stored value.

Today Value::toText is the only text a value has. timeText rounds the 1/10000 s units to milliseconds with (units + 5) / 10, so the last unit of a day carries into hour 24, and a datetime probably shows the wrong second. floatText prints 15 significant digits, so 0.1 + 0.2 shows as "0.3". Near the largest double those digits round up past it and read back as infinity. An editor seeded from this text loses precision or breaks.

I keep toText as the display text for the grid, with two fixes. It cuts the milliseconds instead of rounding them. A finite double whose 15 digits do not read back falls back to rtl::shortestDoubleText. Next to it I add exactText, which gives the shortest round-trip digits for doubles and the full four fractional digits for times, trailing zeros dropped. Integers, text and the rest stay as toText has them. Both go through one private textOf(bool exact), so the switch over kinds is not duplicated. Tests should pin the last and first units of a day, whole milliseconds, a timestamp before 1899, 0.1+0.2, pi, ±max, denorm_min, the smallest integer and text.